Device texts from the SDK that use a legacy code page lose their information. Any byte that is not part of valid modified UTF-8, such as the é in "Café" from a Latin-1 device, arrives on the Java side as U+FFFD, so the original byte can never be recovered. Each such byte should instead arrive as the character with the same value, U+0080 to U+00FF. That keeps legacy text readable and lossless.

Today toModifiedUtf8 copies valid sequences through. It turns four-byte sequences into a surrogate pair. Any other byte becomes the three-byte replacement kReplacement. That covers a stray continuation, a lead byte cut off by the NUL or by the field's end, overlong forms, values beyond U+10FFFF, and plain legacy bytes. So every such byte collapses to U+FFFD. I will make that fallback branch emit the byte's own value as a two-byte modified UTF-8 character (0xC0|b>>6, 0x80|b&0x3F) and remove the replacement constant.

Only bytes 0x80 to 0xFF reach that branch, so two bytes always suffice. The worst case drops from three output bytes per input byte to two. The capacity test has to expect 2 * kMaxSdkTextField, and it is worth checking that the result plus its NUL exactly fills the buffer. That probably means modifiedUtf8Capacity can shrink, which I still need to check. The shared case table needs new expectations for the legacy, cut-lead, overlong and beyond-range cases. A test should sweep every byte from 0x80 to 0xFF alone between two ASCII characters. The discovery test should expect "Café" and "été" spelled with real é characters.